The final-score card class and its header carry a "Mac" prefix, but nothing about the card is Mac-specific. Other views, the snapshot gallery and the tests use it too. The name misleads readers into thinking it is platform-only. Give it a platform-neutral name everywhere it is used.

The card shows one final score with both teams' logos, abbreviations and scores, the winner bright and the loser dimmed, and a status line under them. It derives from TappableCard, and the shipped boards use it as well, for example AllBoardView. The "Mac" prefix on the class, the header and the source file suggests a platform variant that doesn't exist. I am renaming it to FinalCard and moving the header and source to matching names. A typedef or forwarding header would leave two names for one thing, so I am not keeping the old name around. The free function finalStatusText keeps its name.

Everything that includes the header or constructs the card has to follow the rename. That covers this snapshot registration for the "final-cards" view, the board views and the test file, whose suite name should change too. The build files that list sources probably need updating, which still needs a look. The existing tests already pin down winner selection, the status text and the tap behaviour, so running them under the new name is enough to confirm that behaviour is unchanged.